The test that checks the pain window's manager brings the main window back over the pain window is not reliable. To bring the main window up, it clicks a fixed point near the left end of the main window's title bar. When the pain window sits over that spot the click lands on the pain window instead, and on a small screen the pain window can hide the whole title bar. The test should bring the main window up the way a person would, on any screen size. Its failure message should describe the window not coming up, not a click.

Right now `ClickTitleBar` reads the window's position and top border size. It runs xdotool to move the mouse to `x + 60` and to the middle of the title bar, at `y - max(top, 2) / 2`, and clicks. The spot is fixed. Nothing checks whether another window covers it. In the pain-management test, the pain window is opened over the main window. Where the pain window ends up depends on the screen, so it can sit on that very point. The click then goes to the pain window, the main window never gains focus or the top of the stack, and `SettleUntil` times out.

I want the helper to know which window may be in the way, so it takes `Over` as well. Using `FrameOf` for both windows, I first check whether the title bar's row falls inside the other window's vertical range. I then try a few x positions in turn: the old `x + 60`, just right of the covering window, and just left of it. A position counts only if it lies on the title bar, at least 40 pixels in from the left edge to miss the menu icon and more than 100 from the right edge to miss the buttons. If the bar row is covered, the position must also be outside the other window horizontally. If no position passes, the pain window hides the whole bar. In that case I fall back to `xdotool windowactivate` on `XWindowOf(W)`, which is how the task bar asks the desktop to activate a window. Either route still reports false when xdotool is missing.

The caller now passes `main` and `pain`. I'll reword the failure message to "the main window did not come up", because the fallback involves no click. The assertions stay as they are: keyboard focus on `main`, a higher stack place than `painX`, and `GetActiveWindow()` matching `Form1->Handle()`.